The message pump in the Win32 toolkit handles two keys specially in list-view tables: Delete in a table of the main window is reported as a key event, and Ctrl+A selects every row, as Qt's tables do. Each case repeats the same test of whether the key went to a list view in one of our windows, with the class-name lookup and window-data check written out twice. That makes the code harder to read and easy to let drift apart. I want the test done once and shared by both keys, with no change to how either key behaves.

Today `pumpOne` has two blocks for table keys. The Delete block requires `WM_KEYDOWN`, `VK_DELETE`, a `root` that passes `isOurWindow`, no owner on `root`, and Control, Shift and Alt all up. It then fetches `dataOf(root)`, checks `data->tk == this`, and compares the class name of `msg.hwnd` with `WC_LISTVIEWW` before posting `Key::Delete` for `data->number`. The Ctrl+A block repeats the `root`, `isOurWindow`, `dataOf`, toolkit and class-name checks word for word. It then selects every item with `ListView_SetItemState` and posts a gadget event carrying `GetDlgCtrlID(msg.hwnd)`. Only the key, modifier and owner conditions differ between the two blocks.

I plan to work out once, for any `WM_KEYDOWN` whose root is one of ours, whether the focused control is a list view. If it is, I keep that window's data in a local pointer, which stays null otherwise. Each key block then tests that pointer along with its own key and modifier conditions, and uses the stored window number. The conditions stay the same, so behaviour should not change: Delete still requires a main window with no owner and no modifiers held, and Ctrl+A still only looks at Control. One small difference is that the class-name lookup now runs on every key-down in our windows, not only on Delete or Ctrl+A. That is cheap and has no visible effect. Keys that match neither block still fall through to the general key-down handling that follows, which I leave as it is.

This is the same kind of tidying under way elsewhere, where repeated button setup and repeated base-folder lookups are each being merged into one place. A test should confirm that Delete in a main-window table still posts the key event, that Delete in an owned window or with a modifier held does not, and that Ctrl+A still selects every row and posts the gadget event.